When the CLI polls a network and one meter never answers, the CSV output drops that meter's reading entirely. The broker still gets a message with the failure text, but the CSV and the published stream no longer match row for row. Every reading should appear in the CSV, failed ones included. A failed row should keep its sweep, time, offset and address, leave the value cells empty, and carry the failure message in a status column. Successful rows should say "ok" there.

Today the broker test expects 21 CSV rows against 24 published readings. The silent meter at address 8 produces a published message with a "failure" field, but it gets no CSV row. Because of that, the loop skips with `continue` before reading a row, and the `row` counter only advances for good readings. Each row has seven cells: sweep, time, UTC offset, address, flow, totalizer and temperature. The root cause is in the CSV writer, which probably writes only successful readings. I still need to find where it filters them out. I'll change it to emit a row for every reading and add a trailing status column, rather than writing failures to stderr or to a separate file. That keeps the CSV a one-to-one mirror of what the master read.

I also need to update the CSV header so it names the eighth column. For a failed reading, the flow, totalizer and temperature cells are empty strings and the status cell holds the failure text verbatim, such as "Address 8: Response Timed Out". I should check whether a failure message can contain a comma. If it can, it needs quoting, or the row would split into more than eight cells. A successful reading gets "ok" in that column.

In the test, I'll take the row before branching on the address and assert eight cells with the matching address for every reading. For address 8, I'll check that the published failure equals the expected message and that cells 4 onward are exactly three empty strings followed by that same message. For every other address, the status cell must be "ok", and the value comparisons stay as they are. The expected row count rises to 24, matching the published readings.